When an incoming call rings and desktop notices are chosen, the desktop keeps showing "You have a coming call!" after the ringing stops. The call is over and the bubble is stale. Clicking it later only leads to a call that is no longer there. When the ringing stops, the desktop's incoming-call notices should be taken back. That includes one whose id the notification service has not returned yet. Other notices, such as the usage warning, must stay up. The desktop feature test should show this against a notification service running on a private bus.

Today DesktopNotifications sends Notify calls and remembers, in `shown_`, which id belongs to which tag so that a click can be routed back. Nothing ever closes a notification. CallsFeature::StopRinging stops the blink, restores the panel text, removes the status icon and stops the sound. It never tells the desktop that the ring is over, so the incoming-call bubble outlives the call. The fix lives in other files. StopRinging calls the controller's new WithdrawNotifier for IncomingCall. That forwards to the desktop notices when there are any, and they end up in a Withdraw that sends CloseNotification for every remembered id with that tag. My part in this test file is to prove the behaviour end to end.

The fake server on the private bus currently answers Notify and GetCapabilities and returns false for anything else. To observe withdrawals it also has to handle CloseNotification. It records the first argument as a uint in a new `closed` vector and sends an empty reply. Without that, the test has nothing to assert on.

In the notices test I ring once more through ShowNotifier with IncomingCall and wait until the fourth Notify has arrived. The fake hands out ids sequentially from `nextId`, so `nextId - 1` is the id of that ring. Then I call WithdrawNotifier. I expect that id to be closed exactly once. I also expect the earlier call notice, already held in `callNotice` in this test, to be closed exactly once, because Withdraw sweeps every remembered entry of the tag, not just the latest. The usage warning took the id just before the ring, `ringNotice - 1`, and it must not appear in `closed` at all. I count with std::count, so the file needs `<algorithm>`. I use WaitFor rather than a single event pass because the close travels over the bus.

One edge case is covered in the implementation rather than here. A Withdraw can arrive before the Notify reply carries the id back. The `withdrawals_` counter per tag is captured when Show sends the call. If it has changed by the time the id comes back, that id is closed right away instead of being remembered. Testing that race deterministically with a real bus is awkward. I leave it to the implementation's reasoning and perhaps a unit test with a controllable reply.

Separately, the command request that handlers receive has grown a third member. So RunOpen here, like the other command tests and main, has to brace-initialise it as `{arguments, {}, {}}` to keep compiling cleanly.